A send run should leave a trustworthy record of every message that may have reached the server. It should do that even if the run is killed partway through. Today the SMTP session's send goes straight from the envelope (RSET, MAIL FROM, RCPT TO) into DATA and the message text. A caller has no point at which it can durably note "sending" after the server has taken the envelope and before any content leaves. A refused recipient should still produce a single record holding its result. Only an accepted envelope should first leave a committed "发送中" record, before DATA.

Right now `send(MailMessage &)` does the whole exchange in one go. It logs in when that is still due, then sends RSET, MAIL FROM, one RCPT TO per recipient, DATA, the text and the final ".". A failure the server reports leaves the connection ready for the next message. From outside there is no moment between the last RCPT reply and DATA. So the send run can write its "发送中" record either before the whole exchange or after it. Neither gives what I want. Writing before means a refused recipient gets two writes, intent and then result, and a record claims sending for a message that never got past RCPT. Writing only after means a run killed during DATA leaves nothing behind for a message the server may hold.

The moment that matters is once the server has accepted every recipient and before DATA goes out. That is the last point before any of the message's content can leave. So I give `send` an optional `std::function<void()>` called there. An empty default keeps every existing caller as it is.

I could instead split send into an envelope call and a data call. That would leak the session's mid-transaction state to callers and make them responsible for the reset on every failure path. A callback keeps the protocol sequence and its recovery inside the session, and the caller only says what must happen at that instant.

The edge cases are these. With several recipients the callback comes once, after the last RCPT is accepted, and a 251 counts as accepted. If any recipient is refused the callback never comes: the session resets as before and the reply surfaces as the failure. If the callback throws, the send must stop there and send RSET. That RSET may itself fail unheard, and the caller's exception has to reach the caller exactly as thrown, neither wrapped nor turned into an SMTP error. DATA must never be sent after a throw. The header comment on `send` should state all of this.

Other parts move with it. The send run job should write and commit its "发送中" record inside the callback. Its test should record every insert and update through triggers, so a refused recipient shows one write and an accepted one shows "发送中" then "成功". A further test can hold the server's replies to RCPT and to DATA, and check that the committed record is absent in the first wait and present in the second. The benchmark's floor should probably now include one durable commit per customer, since the run does one.

In this session test file I parametrize over the cases: one recipient, two recipients with the second answered 251, a refused recipient, and a callback that throws. For each I pin how many calls happen, and that the caller's exception arrives as its own type. For the send's outcome, the refused case gives "reply 550". In the throwing case the outcome reads "ok", but only because the test's lambda catches the caller's exception itself. Whenever the callback runs, what the server had received by then ends with the last RCPT line and contains no DATA. The scripted transcript must match in full, including the RSET after the throw and the QUIT after it.